Picking out the segments numbered first to last from a layer, for example to build a point list, walks every object in the layer. On large layers with a small range, that walk costs far more than the few objects wanted. The range lookup should cost about what the range holds. The result must not change: the same points and marks, in layer order, with repeated numbers handled as now.

Today CollectSegments visits every node of the layer. It marks the objects whose number falls in the range and unmarks all the rest. The layer already keeps a number index, reached through NumberIndex with ObjectKeys and ObjectMatch. I can ask that index for the nodes of each number from first to last, instead of scanning. In this file I need a helper that fills a vector with those nodes in layer order. It returns false when the caller should fall back to the walk: when the layer is null, or when the range has more numbers than the layer has nodes, since looping over the range would then cost more than the walk. An empty range, with last below first, is a success with no nodes.

I count in long long so that a last near INT_MAX cannot overflow. A bucket may hold entries whose element is null or whose number does not equal n, so I keep only exact matches. Entries gathered across numbers come back out of layer order. The index hands out sequence numbers in list order, so I sort on order before pushing the nodes. Repeated numbers stay as separate nodes. Tests should check that the points and marks match the walk, that order follows the layer, that a range wider than the count falls back, and that ranges near the int limits behave.